The CSV converter replaces its output file by its own rules, separate from how item tables are saved. Its output should be replaced the same way as a table: all at once or not at all. It should keep the old file's permissions and any link at the output path, reach the disk before the swap, and still work when the output name is near the length limit.

Today `writeFile` checks that an existing output is a regular file and is not the table being read. It then writes through a `QSaveFile` and commits it, giving its own "cannot create" and "cannot write" errors. The table side already has careful replacement logic inside `saveItemTable`. That logic covers a short temporary name beside the target, exclusive creation, permissions, syncing, link handling and the rename. Rather than keep two replacement paths, I am moving the general part into `saveAtomically`, which takes a fill callback over a `QFileDevice`. `saveItemTable` becomes a thin wrapper around it that keeps the code-page cleanup. The CSV tool then calls `saveAtomically` and passes the device straight to `writeRows`, which already takes any `QIODevice`.

The regular-file check in `writeFile` becomes redundant, because `saveAtomically` requires an existing path to be a regular file. I still need to confirm that its error names the file clearly. The same-table check stays, since only the caller knows which table is being read. Error wording for failures changes to the helper's. Tests should pin down several cases: a directory as output is refused; the table itself as output is refused; a symlinked output keeps the link and updates its target; permissions survive; a throw mid-write leaves the old CSV whole; and a long output name still succeeds.